Saving the report as PDF and exporting the table both check for an empty grid separately. Each shows Print's "nothing to print" box and stops. Because the two copies are identical, a fix to one can miss the other. The empty-grid refusal should live in one place, so both commands stay consistent with Print without changing what the user sees.

Today enregistrerPdf and exporterTableau each start with the same block. If grilleCalculee(contenu) is false, they show boiteRienAImprimer() through m_dialogues and return before asking the desktop for a file name. Only after that check does each call m_bureau.fichierPdf or fichierCsv. I want one private helper in CommandesEnregistrer, grilleVideRefusee, that does the check and shows the box. It returns true when the command must stop, so each caller becomes a single guard line.

I prefer this to moving the dialogue into grilleCalculee itself. That function is a plain query and probably has other callers. Putting the check in a free function would also need the dialogues passed in, which the member helper already holds. The order must not change: the box appears before any file dialogue, and no file is chosen or written for an empty grid. Tests should pin this down for both commands. With grille[1][1] empty, exactly the no-print box appears and the desktop is never asked for a path. With a computed grid, no box appears and the path request happens. The header needs the new private declaration.